Editing chunk-tree files needs the whole original file in memory as one span, and each replacement body must be in memory too. Large files should be editable and writable without reading or copying them whole first. Replacement bodies should also be able to come from ranges of other files.

Today EditChunkTree takes the original file as a std::span of bytes. The edited file it returns is a list of spans: slices of that file, new bodies, and rewritten size fields held in sizeFields. BodyReplacement also holds its body as a span. All of this means every byte has to be loaded up front. The reader is moving to ByteSource and ChunkBodyRange, which gives ByteRange values, so the editor should take the same types. I'm switching the file parameter to a const ByteSource&, and BodyReplacement::body and EditedFile::pieces to ByteRange. Slices of the original become ByteRange::Of(file, offset, length), and size fields become ByteRange::InMemory over sizeFields. The tail piece needs an explicit length, file.Size() minus copied. Empty pieces are still dropped, now by checking Size() == 0.

I'm keeping the span path out of EditChunkTree. Callers that hold bytes can wrap them in a MemorySource, the same way ReadChunkTree keeps a span overload. The lifetime rule still applies: the source and the replacements must outlive the result. The map inside Editor now uses emplace, probably because ByteRange can't be default-constructed the way operator[] needs. Tests switch to MemorySource and ByteRange::InMemory, and join pieces through a shared helper. They should check that the joined bytes match a file written directly for body lengths 0, 3, 8 and 4096. They should also cover several replacements given out of order, no replacement at all, and Size() matching the joined length.